When copies that replaced files are taken back, lines such as "Put back : …" follow the "Reason : " line in the error box. The plain-language explanation of the failure, for example "The drive is full.", then goes missing. Users should still get that explanation.

Today ErrorOfReason takes the whole detail text and matches it against the descriptions of a fixed list of error numbers: ENOSPC, EDQUOT, EROFS and others. The check is made against the detail's end. This works while "Reason : …" is the last line. When a take-back appends "\r\nPut back : …", the text no longer ends with the reason. No error number is found, so the friendly explanation is dropped. I narrow the search instead of loosening the match to "contains". I find the last "Reason : " and cut the text at the next "\r\n", or keep the rest of the text if there is no line break. That way a file name in the put-back list cannot look like an error description by accident. If there is no "Reason : " at all, the whole text is used as before.

The test for a full drive during a take-back needs two changes. It should expect the "Put back : …" line followed by a line break rather than at the end. It should also check that "The drive is full." appears. Other callers that build such detail texts probably deserve a look too.